The fake provider can only break requests through faults queued one at a time for a given path, so nobody can soak a client under a steady share of random, transient failures. I want a control endpoint that breaks a chosen share of requests (0 to 1) with faults suited to each provider, repeatable by seed, with share 0 ending it. Its GET should report request and fault counts since the storm was last set.

Today HandleControl takes the FaultTable, RequestLog and LiveSwitches as separate references. It routes /_fake/faults, open_bars and clock, and answers 404 for anything else. In the provider, answer() only consults faults_->Take(path). To support a storm I need a new FaultStorm object owned by FakeProvider, probably reached through a new fault_storm.h header. It is drawn from only when the fault table has nothing queued, so explicit faults keep priority. Adding a fourth reference to the signature makes the call unwieldy, so I'm bundling the targets into a ControlTargets struct and destructuring it inside. I could keep growing the parameter list instead, but the struct reads better and leaves room for later endpoints. The header comment also needs to document POST and GET /_fake/storm.

On validation, POST needs an object body and share must be a number from 0 to 1. Seed defaults to 0 but must be a non-negative integer. Tests should pin down a few things. Each provider draws only its own transient kinds, for example repeat_next_url for polygon paths and never the AV daily limit or empty results. The draws should be identical for the same seed. A share of 0.25 should break roughly a quarter. The counts should track requests and faults and reset on set, and bad bodies should get 400.